Importing a gbXML model only honours the unit on a material's thickness. Conductivity, density, specific heat, a material's R-value, and the U-value of a construction or window type are taken as bare numbers and assumed to be SI. Files that give these in IP units (Btu per hour·ft·°F, lb per ft³, Btu per lb·°F, hr·ft²·°F per Btu, Btu per hour·ft²·°F) or in W per cm·°C therefore produce wrong layer resistances, wrong thermal mass classes and wrong wall and window U-values. Every such value should be converted from the unit its own attribute names into SI, so imported buildings come out right whatever unit the file uses.

Today the reader looks at the `unit` attribute of `Thickness` and converts Meters, Millimeters, Centimeters, Feet and Inches to metres, treating a missing or unknown unit as metres. Every other number on a material is read as if it were already SI. So are the `U-value` on a `Construction` and on a `WindowType`. The existing test `TykkelsensEnhet` pins down only the thickness conversions, with conductivity, density and specific heat fixed at bare SI values and the mass class always `svaert_lett`.

The trouble is that the reference files, and gbXML exports in general, can give any of these in IP units. A conductivity in Btu/(h·ft·°F) read as W/(m·K) is off by a factor of about 1.73. A density in lb/ft³ is off by about 16, which shifts κ and so the mass class. An R-value in hr·ft²·°F/Btu or a U-value in Btu/(h·ft²·°F) throws the surface and window U-values far off. Since the U-value of each surface and window, and the mass class, feed straight into the energy calculation, these errors carry through to the results without any warning.

The thickness handling already shows how I want to fix it. Read the unit attribute next to each value and scale to SI, and fall back to SI when the unit is absent or unrecognised. I keep that same per-value approach for conductivity (WPerMeterK, BtuPerHourFtF, WPerCmC), density (KgPerCubicM, LbsPerCubicFt), specific heat (JPerKgK, BTUPerLbF), R-value (HrSquareFtFPerBTU) and U-value (BtuPerHourSquareFtF). I considered reading a document-wide unit system instead, but the files mix units per value, so only the attribute on each element can be trusted. The conversion is probably best kept in one small lookup used by every reader, not repeated at each call site.

For edge cases, an unknown unit string must still behave as SI, as it does for thickness now. Units spelled in different case, such as `BTUPerLbF` next to `BtuPerHourFtF`, should be accepted exactly as the gbXML schema spells them. A material given only by an R-value has no density or specific heat, so its mass class comes from whatever default the code already applies. I should check that converting the R-value does not disturb that path. I also need to check where window U-values are read, probably in the opening or window-type handling, and make sure that path uses the same conversion as constructions.

The test I'll replace with `VerdienesEgneEnheter` builds each material from its four values with their own unit strings. It then checks the resulting surface U-value, 1/(0.17 + d/λ), to 1e-12, along with the mass class. The SI baseline uses 0.2 m, 0.04, 500 and 1000, giving κ = 100 000 and `middels`. The cases are explicit SI units, thickness in mm, cm, ft, in and an unknown unit, IP conductivity with a light IP density and specific heat that lands in `svaert_lett`, WPerCmC conductivity, and a bare IP R-value. I skip the mass-class check in the R-value case because that material carries no mass data.

I'll also add a separate case with a construction U-value and a window-type U-value both in Btu/(h·ft²·°F), attached to a wall with an opening. It checks that the wall's and the window's `u_verdi` are the given values times 5.678263337. That pins down that both paths convert, not just materials.